The access specifiers in the Procedures class and its nested Frame class sit flush with the class keyword. The rest of the project indents them by two spaces. The header should match that house style so formatter runs and reviews don't keep flagging or churning it.

In this header, `public:` and `private:` in Procedures start at column zero. Inside the nested Frame class they sit at the same indentation as the `class Frame` line. Members are indented four spaces beyond their class. The formatting convention the project probably follows puts access labels two spaces in from the enclosing class, halfway to the members. That is why these lines differ from what a formatter would produce.

The fix is whitespace only. I indent the labels by two in Procedures and by two relative to Frame's own indentation inside the nested class, which gives six spaces. Member declarations, the comments, the deleted copy operations, and the `table_` and `unknown_` fields stay exactly as they are. Nothing compiles differently, so there is no behaviour to test. The only check worth doing is that a formatter pass over the file leaves it unchanged. Other headers may need the same treatment, and I'd need to look to see which ones.